The frame handling (the Frame type, assembling bytes into frames, and describing commands and replies) currently sits inside the simulated box's dccbox namespace. That makes it awkward to reuse for anything other than the simulator. It should become a standalone XpressNet layer that the box builds on. The simulator's tests must keep passing against the relocated Frame type.

The tests for SimulatedBox build their expected frame lists as vectors of dccbox::Frame, in the pty round-trip test and in the bad-check-byte test. Once Frame lives in the xpressnet namespace, that spelling is stale. The box's reply header now includes xpressnet/Frame.h and pulls the type in with a using-declaration, so dccbox::Frame probably still resolves. I would still rather the tests name xpressnet::Frame directly. That keeps them from depending on a convenience alias that could be dropped, and it matches the PseudoTerminal helper, whose write and read now take and return xpressnet::Frame.

The test bodies themselves do not change. They use the same bytesOf inputs, the same expected frames, and the same received-byte record. Only the vector element type changes, and the continuation line's indentation stays as it was. The behavioural changes elsewhere include expire() now returning a sequence of events and a new Skipped kind. Those probably deserve their own tests, since nothing here exercises bytes that start no frame.